Opening a picture package loads every entry's bytes into memory at once, so a large package is slow to open and holds all of its pictures in RAM, even though only a few are on screen at any time. Saving also builds the whole package in memory first. Packages should open by reading only their directory of names, fetch a picture's bytes when it is asked for, and save without holding everything at once. If another program changes the file while it is open, the game must not show or save the wrong bytes. It should report the problem and write nothing.

Today `Load` opens the file, wraps it in `FileSource` and hands it to `ReadFrom`. `FileSource` reads through a 1 MB buffer with `read()` and pulls large data blocks straight into each entry's vector. `ReadFrom` reads all headers, then every entry's data, and on damage it keeps the entries read so far. The descriptor is closed at the end, so every byte of every picture lives in `m_entries`. `ToBytes` concatenates those vectors, and `Save` passes the result to `WriteFileAtomically`. Memory use therefore grows with the package, not with what is being viewed.

I'll split `ReadFrom` into a header pass shared by both sources, followed by a data step that differs. For bytes already in memory, the data step copies as before. For a file, it only records each entry's offset and `dataLength` and keeps the descriptor open. The header source reads the front of the file with `pread` through a small buffer and reports its `Position()`, so the data start is known without a second seek. `FindData` reads an entry on first use and keeps a short most-recent list, evicting older file-backed entries. Entries added in memory are never evicted, because they exist nowhere else. `Entries()` hands out the whole vector by reference, so it must load everything and stop evicting from then on.

One option is to map the file into memory. Reading would be simple, but if another program truncates the file, touching the mapping faults the process. I prefer `pread` plus a check of size and modification time against what `fstat` gave at load. If the file differs, a read fails, the entry is marked unreadable, and a sticky failure flag is set. `Save` refuses up front whenever that flag is set, or whenever anything still streams from a changed file. It throws a `FileError` saying nothing was written, which is better than a package that silently mixes another picture's bytes. `ToBytes` is const but may need to read, so it throws the same way. This means the entry vector and the cache state have to be mutable.

Damaged files are the awkward case. `Save` to the damaged path first copies it aside to `.damaged`, and I don't want later reads to depend on that file. So when placement finds a cut-short entry, I read the whole prefix now, mark those entries loaded, and close the file. That keeps the old rule of keeping entries up to the damage. Empty entries must work: `ReadAt` with size zero succeeds. Duplicate names resolve to the first match, as `FindData` did before.

For saving, `WriteFileAtomically` needs an overload that takes a callback writing to the temporary descriptor. The write loop moves out as a public `WriteAll` over a span, and `ReadAt` and `CopyRange` are added beside it. Entries that sit back to back in the old file go in one copy. I copy through a buffer rather than `copy_file_range`, which on ext4 splices page by page. Saving over the same path still works, because the old descriptor keeps the replaced inode. Afterwards I duplicate the written descriptor, switch to it, recompute offsets, and drop loaded data that is not recent. The header needs the new entry fields, and the removed `DataLength()` accessor's callers need a look.

Tests should load the same bytes both ways and compare damage, names, lookups in reverse order, `ToBytes` and `Entries()`. They should cover every prefix of a two-entry file and a file with duplicate names. Beyond that, they should pin that saving streams correctly and later reads come from the new file. Cutting the file short while it is open must make lookups fail and `Save` throw without writing.